A qualified superclass constructor call such as `outer.super()` is not type-checked when the superclass is an inner class loaded from a class file rather than compiled from source. The compiler accepts an outer qualifier of the wrong type and reports nothing. The "outer.qualifier.type" error should fire for such superclasses just as it does for source-defined inner classes, so the mistake is caught at compile time.

In checkSuperOuterInstance, the explicit qualifier is first checked for a superclass that takes no enclosing instance, which reports "outer.qualifier.not.inner". After that comes an early return when the superclass has no outer, no outerThisField, or is null. The qualifier type check against superclass->outerThisField->type comes after that return. A source-defined inner class carries an outerThisField, but an inner class from a class file apparently has none. For it the function returns true before the type check runs, so a mistyped qualifier passes silently.

I'll move the qualifier type check into the block guarded by q->line, a non-null explicitOuter and a non-null superclass, right after the not-inner check. The expected outer type comes from outerThisField when it is present. Otherwise I fall back to classTypeFor(superclass->outer, line, column), because for a class-file inner class the outer class itself is the type. If neither is available, the type check is skipped. The later "needed"/"constructor.missing.outer" logic stays as it is, still behind the early return. Loosening that return would change the missing-outer diagnostics too, so I keep the two concerns separate.

One change in order: the type error is now reported before the missing-outer check. With an explicit outer present, that check probably doesn't fire anyway, but it needs a look. Tests should cover three cases. A class-file inner superclass with a wrong-typed qualifier should give "outer.qualifier.type". A qualifier whose type is a subclass of the outer should be accepted. Source-defined inner superclasses should keep their current diagnostics.